Today an inclusion can't be computed without a measured homogenization temperature: the tool always requires --th. Inclusions that decrepitated, or whose bubble never fills, still have a vapour volume fraction estimated at room temperature. Users want that estimate to give density, Th and Ph instead.

The header declares MeasurementOptions. Its option set holds th_, the salinities, the meltings, the deviations and the Na/Ca pair. measurement() always demands th_ through NumberOption::required, so there is no route for an inclusion without Th. I'm adding three optional doubles: vapourVolPct_, vapourVolPctSd_ and roomTemperature_. The header comment on measurement() also changes to say that, without --th, the vapour vol.% estimated at --room-temperature (default 20 °C) gives density, Th and Ph. The vapour volume percentage is simply another measured number, so it fits as another option rather than a separate subcommand.

I'm also adding roomTemperatureGiven(), because callers probably need to know whether the room temperature was set or left at its default. Alongside this, measurement() has to set fromVapour, keep Th optional when the vapour is given, and word the required-Th error to mention both options. Other work goes with it: kinds() and describe() need text for the new case, the table reader needs vapour_vol_pct columns, and Monte Carlo draws the vapour in Th's slot. Tests should check that a missing Th with no vapour still fails, that the vapour excludes --mode, and that the -sd needs the vapour.